Files and directories created through the FUSE layer ignore the requested mode. create and mkdir drop the permission bits. mknod refuses everything except regular files, so mkfifo and device or socket nodes fail with EPERM. A file that is deleted while still open also loses its ownership and mode, because the hidden name its handles keep has nothing to report. The volume should record the POSIX mode on every new item, support FIFOs, sockets and character and block devices where their type can be read back, and keep an open-deleted file's metadata until the hidden name goes away.

Today createRequest and mkdirRequest call openItem with access, attributes, disposition and options only. mkdirRequest does not even name its mode parameter, and createRequest uses the mode only to derive attributes through attributesForCreate. Any owner, group or permission bits the caller asked for are lost, and the volume reports whatever default the backend picks. mknodRequest stops early with EPERM unless S_ISREG(mode), on the assumption that only regular files exist on this volume.

The natural place to carry POSIX metadata on a Dokan volume is the security descriptor handed to the backend at creation. So openItem, and openHandle in front of it, need an extra PSECURITY_DESCRIPTOR argument. I give openHandle a default of nullptr so the open paths that create nothing stay as they are. The descriptor is built from the mount, the volume path, the mode and whether the item is a directory, and it lives in a byte vector owned by the request for the length of the call. createRequest has to convert the kernel path itself before it can build the descriptor, so it returns EINVAL early, just as openHandle would.

For mknod I map S_IFMT to a special type. S_IFREG maps to none; FIFO, socket, character device and block device each get their own type, and anything else still gets EPERM. I store a special file as an empty file with FILE_ATTRIBUTE_SYSTEM set, and its descriptor records the type and the dev_t, so the kernel supplies the behaviour. I considered encoding the type in attributes or in a reparse point, as the symbolic link work does in another file. But a device number does not fit in attributes, and I already have a descriptor to write, so one mechanism serves both mode and type. The edge case is a backend without GetFileSecurity. There the type could be written but never read back, and the item would turn into a plain file. In that case I refuse with EPERM before anything is created, and the existing test case for mkfifo should be renamed to say that is why it fails.

Open-deleted files need care. renameRequest currently deletes the item and then calls hideHandles when the target is a hidden name. After the delete nothing on the backend describes the file any more. So I read its shown metadata before deleting, and keep it under the hidden name only if the delete succeeded, hideHandles reports that some handle actually took the name, and metadata was found. hideHandles therefore has to return a bool, and MountState needs a way to keep and forget metadata per hidden path. That part still needs a look in the mount state code. unlinkRequest already turns ENOENT on a hidden path into success. At that moment it must also drop the kept metadata, or the table would only ever grow.

Other things still need checking. The getattr path must consult the kept hidden metadata and decode special types from the descriptor. mkdir passes true for directory and mknod passes false, and create must not accidentally carry a special type.

Tests should pin down the following. mkfifo without security callbacks returns EPERM and creates nothing. With callbacks, a FIFO and a character device report the right st_mode and st_rdev, and the backend sees the SYSTEM attribute. create and mkdir modes survive a stat. A file deleted while open still stats with its mode through its handle, and unlinking the hidden name clears the kept entry.